Callers that read a slot table, such as the signal reader, build their lists one occupied slot at a time, so the list keeps growing and reallocating as it fills. The reader already knows how many slots the table's pages hold once the header and page pointers are read. Callers should learn that number once, before any slot is handed to them, so they can size their lists up front. A table whose header is rejected should report nothing.

Right now readSlotTable checks the header and reads the page-pointer array, then walks each page and passes occupied slots to the SlotHandler. Callers like readSignals push into a vector from inside that handler, with no reserve, so a large table means repeated growth. The reader already has shape.pageCount and shape.pageSize in hand. I'll add an optional capacity callback to readSlotTable, defaulted to nullptr so existing callers keep compiling. It fires once with pageCount * pageSize, after the page pointers have been read and before the page loop starts. Per the header comment that product stays within kSlotTableMaxSlots. I prefer this to the reader returning a count or pre-scanning pages, because it needs no extra reads and leaves allocation to the caller. readSignals can then reserve signals.size() + slots.

Edge cases: a table with no pages should report 0. A header that fails validation returns false before the callback, so nothing is reported. The test should build tables of one page, three pages, no slots, and a broken header (patching 32 at layout::pageSize). It should check that the capacity is reported exactly once, equals pages times slots per page (64 and 192 for shift 6), that no slot arrives before it, and that the broken case reports nothing and returns false.